When a gallery asks for responsive copies wider than WebP or AVIF allow, and a modern format is enabled, the build does not catch it while planning. Such a project should be refused before any file is written, with a message that names the width asked for, the format and that format's largest side. The same widths must still work when only JPEGs are written, since a JPEG holds them.

commonPlan already checks output names and refuses AVIF when libheif has no AV1 encoder. Nothing there compares plan.responsiveWidths with what the modern formats can hold. Every responsive copy is written in each entry of plan.modernFormats as well as in JPEG. A WebP or AVIF side holds fewer pixels than a JPEG side, so a large width only fails later, probably in the encoder, after earlier files are already on disk. I want to add a small helper that walks the chosen formats and uses kMaxWebpSide for WebP and kMaxAvifSide otherwise. It throws a ProjectError with the width, formatName and the limit. I call it right after the AVIF encoder check, so the project is refused before the template loads or any work starts. The check only reads widths.back(), so I rely on the plan's width list being sorted ascending. That probably holds, but it still needs a look. An empty list and an empty format list both pass.

The test should use widths {640, 20000} with WebP and expect exactly "The smaller copies of large pictures cannot be 20000 pixels wide: a WebP side holds at most 16383 pixels." It should then switch formats to None and show the plan is made without a throw.